The print command opens a saved game with its own copy of the open-and-load code. When it cannot open the file, the message names only the path. When the load fails, the message gives the stream error without the path, and a folder is not caught at open time. Opening a saved game should fail the same way in every command, naming both the path and the reason.

PrintCommand opens argv[2] with an ifstream in a local block. If the stream will not open, it throws UsageError(ErrorMessage(4, argv[2])). A StreamError from LoadGame becomes ErrorMessage(4, e.what()), so the message never says which file was bad. The game command file holds an almost identical LoadSavedGame inside an anonymous namespace, which is why print has to repeat the logic. I am moving the helper into the shared cli helpers, next to a new OpenInput. OpenInput rejects a directory before opening, because on Linux a folder opens as a stream and fails only at the first read. It also adds the strerror reason to the path. Calling the shared LoadSavedGame from print means print picks up these messages and cannot drift from state.

The fstream include in this file probably becomes unused, but that still needs a check. The edge cases to watch are an empty StreamError text, which should give just the path, a missing file, and a directory. A test should run print and state on each case and pin down the error text, checking that both commands report the path and reason the same way.